When the depth search for a given discharge finds no answer, the engineer sees only a bare English message, "arithmetic failure" or "discharge not reached". The message should say which step failed, at what trial depth, and what went wrong, or how far the search went without reaching the discharge.

In givenDischarge the search result has three outcomes. Failed throws "arithmetic failure", and the reason the evaluation broke is lost. Any other end that is not Reached throws "discharge not reached". In that case out.h is first advanced by one depthStep so the counter stands past the last level. Neither message names the step or the depth. The other depth searches (normal depth, uniform flow) throw the same kind of vague text. The search now records the caught CalcFailure's text in the Searched result, and flow::unanswered builds the message from the end, the steps, the counter and that failure.

I pass the whole Searched to flow::unanswered in both branches and do not compose text here. That way this site reads the same as the other searches. The out.h adjustment stays. A test should pin down that a failing step's message carries its original cause. A test should also pin down that a search that runs out still moves h one step and reports how far it went.